When the session ends (SIGTERM), the user presses Ctrl+C, or the launching terminal is closed, the application dies abruptly instead of shutting down the way the Quit action does. Those events should quit just as cleanly, so nothing is skipped or lost on exit.

Today main builds the application object, sets the application name and version, and calls listenForRestore with the instance guard's restore channel name. Nothing installs handlers for termination signals, so SIGTERM, SIGINT or SIGHUP probably fall through to the default action and kill the process outright. Any cleanup that normally runs after the event loop returns, and whatever Quit triggers, gets bypassed. The fix is to route those signals into an orderly quit of the event loop. I want this as a small RAII object that lives on main's stack right after the restore listener is set up. That way it is installed before any window or engine exists and torn down with main's scope. This is better than scattering signal() calls inline in main.

Signal handlers cannot safely call into Qt, so the helper probably needs an async-safe handoff, such as a self-pipe or socket notifier, that then asks the application to quit. On Windows the console control events stand in for the POSIX signals. A test should send SIGTERM and SIGINT to a running instance and check that it exits with the same status and cleanup as Quit.